Statement execution in the interpreter does more work than it needs to. A `return`, `break` or `continue` used as a statement still builds a throwaway zero value. A returned 1x1 arithmetic result is boxed through the general evaluation path. `switch` and `try` statements go through the general expression evaluator. Every nested block, `if` or loop also pays for a depth check on entry. Scripts that call small functions in tight loops feel this cost. I want these statements to run more cheaply. Results must stay the same, and runaway recursion must still be reported as it is now.

Right now `executeStatement` sends only block, `if`, `while`, `do` and `for` to `executeNested`, which opens a `DepthGuard` before it switches. Everything else, including `switch`, `try` and the jump statements, falls through to `evaluate`. For jumps that ends in `evalJump`, which records the control state and then returns `makeNum(0.0)` that nobody reads. `return` gets its operand from `evaluate`, so a scalar result from an operator is built as a full value even when the node is marked `NOTE_FRESH_SCALAR` and could be made straight from its element.

I'm splitting the jump logic into a `void jump` that only sets the context state. The operand of `return` goes through `valueOf`, so a fresh scalar comes from its element and anything else, including a variable's own object, is evaluated as before. A missing operand still gives 0. `dispatch` keeps its value contract by calling `jump` and then returning `makeNum(0.0)`, so jumps reached as expressions behave as they do today. `executeStatement` and `executeNested` also route `switch`, `try` and the jumps directly, presumably to existing `execSwitch` and `execTry`.

I'm dropping the guard in `executeNested` rather than keeping it per nesting level. Statement nesting should be bounded by the parser's depth limit, and I still need to confirm that limit is low enough for the native stack. Unbounded recursion has to pass through a call, and calls go through `evaluate`, which keeps its guard. Tests should cover several things. Deep user recursion must still be stopped with the same error. `return` must give the right value for an operator, a plain variable (no aliasing surprises afterwards) and no operand. `break` and `continue` inside `switch` and `try` within loops must act as before, and so must `return` from inside a `switch`.